The sampler decodes a user's audio file with its own locally built JUCE format manager. That bypasses the path the engine uses for files from outside. Sampler sounds should be read the same checked way clips are, so a bad, truncated or swapped file is refused consistently rather than parsed here.

Right now SamplerSoundSet::readFile confirms that the file exists. It then builds a juce::AudioFormatManager, registers the basic formats and calls createReaderFor on the path directly. Clips are moving to a shared createAudioFileReader that takes only the file. That reader decodes through the engine's checked path and refuses anything the check rejected. It also refuses a file whose content, channel count or sample rate no longer matches what the check found. The sampler is one more place that parses arbitrary files in-process. Left alone, it would still open paths the rest of the engine now declines to read.

The change is small. I include the new reader header in place of juce_audio_formats and call createAudioFileReader (file). I keep the existsAsFile guard for its clearer message. The existing null check already turns any refusal into "Not a readable audio file". I should check whether the rest of readFile still needs anything from the JUCE formats header. A test should show that a truncated or non-audio file fails readFile and that a valid WAV still loads.